Device data files such as EQ files are often saved from Windows editors as UTF-16, in either byte order and with or without a byte order mark. Today they do not read the way the same content saved as UTF-8 reads, which means users with perfectly valid data files get failures or garbage. Such files should read as exactly the same lines as their UTF-8 form. A UTF-16 file that is cut off in the middle of a character should fail with an error message that mentions UTF-16, so the user knows what is wrong.

CEqFile::ReadLines reads device data line by line, and probably assumes byte-oriented UTF-8 or ASCII text. A UTF-16 file saved by Notepad or a similar editor then shows up with interleaved zero bytes, possibly a leading byte order mark, and line endings that a byte-based split does not handle properly, so the lines cannot match. The fix probably belongs in the shared device text reading path, not in the EQ parser, so other device file readers benefit too. That shared path still needs a look to confirm what it does now.

I would detect UTF-16 from a byte order mark, or from zero-byte patterns when no mark is present, then transcode to UTF-8 before splitting lines. That keeps the rest of the parsing untouched. A detection rule based only on the mark would miss the mark-less files that the test covers. An odd byte count in a file detected as UTF-16 means it is cut in a character, and that should be reported with an error naming UTF-16 instead of being dropped or padded silently. Mark-less detection has to avoid misclassifying ordinary UTF-8 files. Real device data contains no NUL bytes, so treating zeros as the signal is probably reasonable.

The test writes one sample with CRLF endings, a comment line, an EQ descriptor line and a hex data line. It reads the UTF-8 form as the reference. Then it encodes the same text in all four UTF-16 combinations using a shared Utf16Bytes helper and checks that the lines read are equal to the reference. For each combination it also truncates the last byte and requires failure with "UTF-16" in the error.